The pattern-file fuzz harness resets the shared font document at the start of every encoding pass by disabling the whole 16-bit code range. That costs a lot on every input, even though a pass usually enables only a handful of codes. Each pass should still begin from a clean document where no code is enabled, but the reset should scale with what the input actually touched, so the fuzzer runs faster and covers more inputs.

The harness reuses one FontDoc across calls via document(). For each encoding from FONT_ENC_UNICODE to FONT_ENC_SJIS, it currently calls FONT_EnableRange(doc, 0, 0xFFFF, 0) to clear every enabled code. It then feeds the input through PATTERN_Feed in small pieces, counting sink callbacks in Context::Codes, and checks the output of PATTERN_Build against that count. A full-range disable on every pass is probably the main per-input cost, because most inputs enable only a few codes.

I want the sink to keep a record of each code it applies, and the pass to disable exactly those codes with FONT_SetEnabled(doc, code, 0) after the checks. This keeps the state clean between passes and between inputs. It relies on two things: nothing else enables codes, and the document starts with nothing enabled when document() first builds it. Both still need a look. Storing the codes in a std::vector is simple. Duplicates are fine because disabling a code twice does no harm, and the list can hold at most one entry per sink call. The existing bound already limits sink calls to the input size. The count checks switch to Codes.size() and keep the same meaning: the "> size" limit and the "2 + 6u * count" limit on the built pattern stay as they are.

One edge case matters. If PATTERN_ApplyCode enabled codes other than the one passed to it, those codes would leak into later passes and inflate the Build size. I should confirm it only touches the code it is given. If it does not, the build-size check would abort on a later pass, which at least makes the leak visible.